In German the options dialog may not fit a small screen, and its controls may be drawn narrower than their labels need. German labels are the longest. The dialog should stay within a 1024x768 display, with room left for a panel, and every control should show its whole label.

The German test fixture already checks that labels and dialogs come from the catalogue. Nothing checks how the options dialog lays out once those longer strings are in place. A control squeezed below its best width cuts off its label. A dialog taller or wider than the screen hides its buttons. The depth choice is also getting new wording such as "As the images need", which is the kind of string that can widen the dialog.

I want a German test that opens the options dialog through the existing AnswerOptions helper. It should assert a size of at most 1000 by 700, which leaves a margin inside 1024x768. Then it walks the child windows recursively and checks that each one shown on screen, and not top-level, is at least as wide as its best width. A SCOPED_TRACE on the label names the control that fails. Hidden controls are skipped, because they report sizes that mean nothing. If the test fails, the layout or the catalogue wording has to be shortened, and the test must not be loosened.